On the count-on board game, the voice stays silent. When the child's turn starts, nothing names the square the mover stands on. When the child answers, nothing speaks the count of squares the move passes over. Other boards already speak their task and the verdict of each answer.

The count-on board should read out the mover's square when a new turn is drawn. After an answer it should count the squares the move steps through, one after another. The count must not say the same square twice when it ends where the next turn begins.

BoardVoice builds its words from the Spoken value of the board. taskWords handles the addition and subtraction style boards. It gives nothing for RedCellAfterRight and has no case at all for CountOn. judged fills pending_ with the target number for some boards, or with the "fa" phrase plus the target for Addition and Subtraction, and leaves it empty otherwise. changed appends the new task to pending_ with a comma whenever tasksDrawn moves on, then flushes. So a count-on game gets no task words and no answer words.

For the task, I add a CountOn case that asks the frame for its CountOnGame rules and speaks the square of the current mover. For the answer, when the rules are a CountOnGame, I use moveTo(target, numeroMassimo) to get the squares stepped through and join their number words with commas. I put that in a small helper in an anonymous namespace. I ask the game for the path rather than computing it here, because the game already knows the way the path runs. The exact path moveTo returns is for it to decide and probably needs a look. I'd rather not touch this class for a new board rule.

There is an edge case. The count usually ends on the square where the next turn begins, so the new task would repeat the last word. In changed I skip appending when pending_ already equals the task or ends with ", " plus the task. That check is textual, so a count that merely ends on the same number is treated as the same word. A test should check four things. The turn start speaks the mover's square. A right answer speaks the whole path. The following task does not echo the final square. An empty pending_ still gets the task alone.